Two rough edges in the schedule windows. The label that shows a booking is on the clipboard uses a waste-bin icon, which suggests deletion rather than a cut. It should show scissors, from the desktop theme when one is available and from the program's own pictures otherwise. Separately, closing a day or week window with its close button or Alt+F4 does not end the program the way "Exit Program" does, so it can look closed while still running. A user's close should quit; the views replacing each other, or every window closing to open another booking file, should not.

Right now `Calendar` fills its "saks" label with `style()->standardIcon(QStyle::SP_DialogDiscardButton)`, which is a bin. `closeEvent` in both `Calendar` and `CalMdag` only calls `event->accept()` once it decides to close, and does nothing afterwards. So a window the user closes simply goes away, and nothing sends the program down the same `navigator().quit` path that menu entry 14 uses.

For the icon I want `QIcon::fromTheme("edit-cut")` so it matches the desktop. It falls back to a scissors picture that ships with the program, in 16 and 32 pixel sizes. The schedule code is built as a static library, so its resources need a `Q_INIT_RESOURCE(schedule)` call before first use. That macro has to sit outside the `vestra` namespace, so I put it in a small file-level function and call it once through a function-local static. The resource file and the two PNGs still need adding and wiring into the build. I'll put this in one helper, `ScissorsIcon`, beside the other shared helpers so the test can compare against it.

For quitting, I could turn on `quitOnLastWindowClosed` or call quit from every accepted close. Both break the view switching: `SwitchToDayView` closes one window while opening another, and reopening for a different booking file closes every window. What separates a user's close is that it comes from the window system, so the event is spontaneous. Closes made in code are not. The helper `QuitWhenClosedByUser` checks `spontaneous()` and must be called only after the close is accepted. If a view refuses to close and returns early, nothing should quit. The quit also has to be queued on the application object, because it closes every window, including the one still in the middle of its own `closeEvent`.

Both `Calendar::closeEvent` and `CalMdag::closeEvent` call the helper right after `accept()`. Any other schedule window with its own close handling probably needs the same call, and that still needs a look.

The tests should pin down several things. The clipboard label's pixmap must equal a 20×20 pixmap of the scissors icon, the icon must not be null, and the pixmap must no longer match the discard icon. For closing, switching a week view to the day view must not quit. A spontaneous `QCloseEvent` sent through the window handle to the day view must quit once, and the same to a week view must quit again, each after processing the queued call. I also want the toolbar test to check that entries 11 and 12, both cancelled, put up dialogs titled "Open Existing Bookingfile" and "Create New Bookingfile".